Code outside the dataset, such as a filter expression that lives on its own, has no shared way to turn a packet cell into a Variant or to read it as text. Each caller has to convert cells itself. We want one shared conversion, with a null cell read as empty, so every caller reads cells the same way.

A CellValue is a std::variant: null, text, int64, double or bool. Variant has constructors for each of those kinds, so I add a static Variant::fromCell in the Variant header. It switches on cell.index(): 1 is string, 2 is int64_t, 3 is double and 4 is bool. Anything else, which means the null alternative, gives an empty Variant(). The switch depends on the order of CellValue's alternatives, so a test should pin every index. Putting it on Variant means the header must include datapacket.h for CellValue.

The filter code is probably the main caller, and it mostly wants text. Going through fromCell(cell).asText() would copy a text cell into the Variant and then copy it out again. So cellText returns the string directly through std::get_if and only builds a Variant for the other kinds. Tests should check that cellText equals fromCell(cell).asText() for each kind. They should also check that a null cell reads as empty and that text comes back unchanged.